The end-of-message handler in the milter codec can only answer synchronously. Deciding a verdict may need to wait on DNS, and that wait would block the whole worker. The eom answer needs to be able to wait on the worker's loop. Meanwhile the connection must stay correct: no commands are processed out of order, and abort or quit can still cancel the message.

Today dispatch_input consumes every complete packet in the buffer, in order, and eom returns a MilterResponse directly, so the reply is queued at once. I am turning eom into a Task<MilterResponse> run on the host's io_loop. The connection then needs a pending state, connection.verdict. While a verdict is pending, dispatch_input still handles SMFIC_ABORT, SMFIC_QUIT_NC and SMFIC_QUIT, because each of them cancels the task. Any other packet stops the dispatch and stays in the buffer with input_held set. So on return the buffer holds either less than one packet or that one held packet, and the header comment must say this.

Replies queued while the task runs are not written yet. That lets cancellation drop them back to output_mark, and otherwise everything goes out in one write. finish_verdict sends the answer with whatever was queued before it and resets the message. The caller then calls dispatch_input again for the held input. I am keeping that re-dispatch with the caller rather than inside finish_verdict. The worker answers ready verdicts outside its event handlers, so a connection closed by its own answer is never in use by a handler. Tests should pin down three things: a command arriving during a pending eom is held and then processed after the answer, abort or quit cancels the task and discards its queued output, and the answer plus the earlier replies leave in order.